The application shell can only build its windows by entering the event loop, so an in-process test cannot bring up the compact and main windows, drive them with the simulated processor, and close them again. Doing that cleanly is also fragile today: setting up logging a second time in the same process does not give a working file logger, and the shutdown steps are written out twice and already disagree. I want the windows' creation and removal usable without running the loop, safe to repeat within one process, with shutdown still working as before.

Right now `Run` does everything in one body: it builds `CMainDlg` and `CMiniDlg` from their layouts, shows the compact one, connects device notifications, the send timer and the control channel, then calls exec, then tears it all down and deletes both dialogs at once. `Release` repeats part of that teardown by hand: the HID registration, control, forward listener, resume and hotplug, but only the notification sink on the device manager, not the send timer, and it never touches the dialogs. A test that wants the windows has no way in short of calling exec, and nothing keeps the two teardown paths in step.

I'll split `Run` at the exec call into `CreateWindows`, returning a bool where it used to return -1, and `DestroyWindows`, and let `Run` just chain them around `QApplication::exec()`. `Release` calls `DestroyWindows` instead of its own copy, so it also clears the send timer and deletes any dialog still alive. The failure path when the compact layout doesn't load also goes through `DestroyWindows` rather than resetting the two dialogs by hand, so anything connected before that point gets undone as well. Making the teardown a separate public step, not just a test hook, keeps one definition of shutdown.

`DestroyWindows` must then tolerate being called twice: after `Run` and again from `Release`. The resets and the release-then-delete on null pointers are harmless, and the device manager calls sit behind a check on it; calling `RegisterHidNotification(nullptr, nullptr)` a second time still needs a look to be sure it's a no-op.

Logging is the other repeat-in-process problem: spdlog refuses to register a second logger named "main", so `SetUpLogging` throws inside its try and falls back. Dropping "main" before creating the file logger makes it repeatable. Tests should pin down that creating the windows shows the compact one and keeps the main one hidden, that removing them and then calling `Release` works, and that the application can be set up more than once in one process.